When no wage months exist, or the database cannot be read, the wage table chooser still opens an empty dialog and leaves the caller's title as it was. It should quietly return nothing when there are no months. It should tell the user when the connection failed instead of presenting an empty list. The caller should never keep a title from an earlier choice.

Today ChooseWageTable builds TDlgOpenWage right away, centres it and preselects the current table. It never checks whether any wage months exist, so the user can get an empty dialog. A read failure looks the same as an empty list, and *title keeps whatever text the caller passed in. Elsewhere, functions that read the database now take a DbError out-parameter and leave reporting to the caller, which shows it with ShowDbError and a message such as "打开操作失败，请检查数据连接... ". I'm following that pattern here by calling wagemonth::hasMonths with a DbError before building the dialog.

I clear title first so every early return leaves it empty. There are two distinct cases. If there are no months and no error, I return an empty string without a message. If the read failed, I show the error and return an empty string. A test should cover both, plus a title that starts out non-empty. I also need to confirm that hasMonths exists with this signature and that callers treat an empty result as a cancel.